A flyer project cannot record where a listing stands. Agents want to mark a flyer as just listed, coming soon, open house, price reduced, under contract or sold. For an open house they want to give the date and the start and end times, so the flyer can print a line such as "Open House Sunday, March 7, 1-4 PM". These choices should be saved next to the project with the other listing extras and come back intact when the project is reopened. A hand-edited file with a bad status word or a malformed open house should be refused with a message that names the fault.

The listing extras object today holds the listing web address, four optional photo crops and the project digest. It counts as empty when there is no address and no crop. ToJson writes "listing_url" and "crops". FromJson checks each known key, removes the known keys from the map it keeps of unknown ones so those are carried through untouched, and returns a failure message that names the field when a value is out of shape. There is nowhere to keep a listing status or an open house, so the dialog has nothing to load them from and the flyer has nothing to print.

I will add two members, a status and an optional open house, and give each its own key, "status" and "open_house". Both keys come off the unknown map in the same way as the others, so they are not written twice. I write the status as its key word through StatusKey, which keeps the file readable and stable if the enum is reordered. The open house is written as null, or as an object with an ISO date and "HH:mm" start and end times. I could drop the key when it has no value, but null is explicit and FromJson accepts it.

IsEmpty has to count the new fields. Otherwise a project whose only extra is a status would be treated as having no extras. It is non-empty when the status is not None or an open house is set. I keep the open house even when the status is something else. The dialog probably holds onto the dates while the user flips between statuses, and saving them keeps that choice intact. So the printed text must gate on both. OpenHouseText returns the formatted line only when the status is OpenHouse and a value is present. StatusLine prefers that line and otherwise falls back to the plain StatusLabel, which is presumably empty for None.

Reading is where the edge cases sit. A status that is not a string, or a string that StatusFromKey does not know, fails with a message listing every allowed word through StatusKeysText. A label such as "Sold" is not a key and must be refused. An open house must be null or an object with exactly three string fields: date, start and end. A missing end or an extra field fails with the shape message. The values then go to ReadOpenHouse. I expect it to reject impossible dates, times like "1pm", and an end at or before the start, and to fill in a reason, which I prefix with "open_house".

Other parts follow from this. The flyer details dialog needs a status combo and date and time editors. It copies the fields in LoadFromRecord and SaveToRecord, and enables the editors only for the open house status. The dialog grows taller to fit that row. The line formatting lives with the status helpers, and the flyer rendering has to use StatusLine.

Tests should pin the exact refusal text for an unknown status, and the refusal of a status label. They should cover an open house that ends first, a bad date, a 12-hour time and a missing end. They should check that the status and open house survive a save and reload. They should check that the open house line appears only when the status is open house, and they should cover the line formatting across noon, midnight and minutes.